When a result is saved under a name typed without the ".pdxr" suffix, the suffix is added and any existing file with that full name is overwritten silently. The file chooser only asked about the name as typed. Saving should ask before replacing the suffixed file and leave it untouched if the user declines.

Right now CResultFileCommands::Save turns `path` into `file` with WithResultSuffix and passes it straight to SaveResultFile. When the suffix was missing, the chooser's overwrite prompt applied to a different name, so an existing "name.pdxr" is replaced without anyone being asked. I'll add a check only when `file != path` and platform::StatusOf(file) reports that something is there. In that case a "Confirm" question box, parented to `frame_`, shows "<name> already exists.\nDo you want to replace it?" using DisplayText(file). Any answer other than Yes returns false. When the path already ends in the suffix, the chooser has asked already, so asking again would be redundant. The header comment for Save also needs updating: false now means nothing was saved, not only that the "Error" box appeared.

In the existing save test, I'll type the same name again and answer No through a Poller. The test should check the box title and text, that Save returns false, and that the file's contents are unchanged. First the group's files get marked Deleted, so the result differs from what is saved and an unwanted overwrite would show.